The platform test sources don't match the project's formatting style. Several lines run past the column limit, some loops keep their single-statement body on the same line, and some initializer tables pack several entries onto one line in hand-aligned columns. Each formatter run on these files therefore produces unrelated noise that then shows up in real changes. This includes a test being added next to them for error codes of real failures. I want the test files to come out of the formatter unchanged, with no change to what any test checks.

In this file the tests are hand-formatted. The loop in sh_output that collects popen output has its append on the same line as the while. The console check in WindowedUnlessOnTheConsole is one long condition. The DateFormats table puts two cases per line with manual padding. The meminfo assertion in MemoryFigures and the executable_directory check in ProgramAndUserDirectories both run past the column limit. None of this is wrong, but a formatter would rewrite all of it.

The neighbouring test files show the same pattern: access specifiers flush left, one-line loops, and long streamed expressions. They need the same treatment. Otherwise the formatter keeps flagging them one by one whenever someone touches a file, and the new error-code test in the errors test file would land next to unformatted code.

I reformat rather than selectively re-wrap by hand, because the goal is a fixed point. Running the formatter again must change nothing. So I follow its output. Loop and if bodies go on their own line. Long conditions break after the && operator, with the continuation indented. A long ASSERT_TRUE argument moves to its own line. The streamed message after EXPECT_EQ moves to a continuation line. Brace-initializer tables with a trailing comma get one entry per line. That last rule removes the hand-aligned columns, which would drift anyway as entries are added. Elsewhere the access specifiers in TempDir, PlatformState and the fixtures get the small indent the style asks for.

The edge cases are all about not changing meaning. The meminfo input string must stay a single literal, with its embedded newlines and values intact. The DateFormats table must keep every case, in the same order and with the same order and separator values. That includes the empty format and the one made of raw UTF-8 bytes: its escape sequences must survive byte for byte. In the console check, the short-circuit order must stay. The tty null test and the prefix test come first, so that tty[8] is only read once the name is known to start with "/dev/tty". Breaking the line must not reorder the operands. The GTEST_SKIP stays attached to the same if.

Nothing else in this file needs to change: no includes, no logic, no test names. Other files touched alongside are formatted the same way. I'll still look over any remaining test sources in the directory so the whole set converges at once.

As for verification, no test should gain or lose an assertion. The suite's results should be identical before and after, and the cases for date orders, meminfo parsing and the executable directory should behave exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.